A blocked serial read or write can only be ended today by a purge abort (PURGE_RXABORT, PURGE_TXABORT) or by closing the whole device. Callers need to cancel one in-flight transfer on its own, through the same stop signal they already pass to waitEvent, without tearing down the device.

Today SerialDevice::read and write take only a buffer and a count. On POSIX they loop, polling the port fd together with an abort fd. They return ECANCELED only when the rx or tx abort generation changes or the device is closed. waitEvent already accepts a StopSignal, so the cleanest fit is a nullable cancel StopSignal parameter on read and write in the interface. This is better than a new abort method, because purge aborts hit every pending transfer, while a per-call signal is scoped to its caller. I'll check the signal at the top of each loop pass and also poll its native handle as a third pollfd, so a blocked call wakes up at once. A null signal becomes fd -1, which poll ignores.

Every override has to follow the new signature. That means the header declaring this class, the other implementation, and FakeSerialDevice, which can simply ignore the argument. Existing callers pass nullptr. The blocked-read test should also set a cancel signal and expect ECANCELED with the bytes received so far.